When a powder run asks only for the reflections table (no observed pattern, no pattern CSV, no plot, no xy output, and a single source line), velmora-powder still builds and keeps the full list of peaks before it writes anything. For large cells, or long --answer-hkl lists, that means millions of peaks are held in memory only to be printed once. The table should be written row by row as each reflection is computed. The output, both on standard output and to a named file, should be exactly what it is today, with the same notes.

Today `crystal_peaks` does everything in one go. It reads the crystal, works out the reflection list (its own reflections out to dmin, or the answers file's list under `--answer-hkl`), checks Friedel mates, and then feeds every reflection through `for_each_crystal_reflection` into a `PeakCollector`. It returns `peaks.finish(remarks)`. The loop already streams reflection values, so they need no room. The peaks themselves, though, are pushed into per-line vectors and handed back whole, and `run_powder` only then writes `reflections_csv(peaks)`. When the reflections table is the only output, that vector is the whole memory cost, and nothing needs it afterwards.

The fix is to let the collector pass each peak on as it is made. `PeakCollector` gains an optional `on_peak` callback. A new `ReflectionRows` writes the CSV header when it is constructed and one row per `add`, and `reflections_csv` is rebuilt on top of it so both paths share one format. In `run_powder` the streaming path then wraps the collection inside the `TextFill` that `with_model` is given. The rows are produced while the sink is being filled, and nothing is kept.

That placement is why I split `crystal_peaks` into `crystal_reflections_of`, which returns the crystal plus its checked reflection list, and `collect_peaks`, which runs the loop. I could have added a callback parameter to `crystal_peaks` instead, but then reading the crystal and checking the list would happen inside the output fill. A bad answers file or an unreadable table would fail partway into writing the table. Keeping the read and the checks before `PendingOutputs` and the fill means every refusal still comes before any output starts. Only the reflection loop and the collector's `finish` run during the write. Both paths also keep the same order of remarks from the reading stage.

The streaming path applies only when there is no observed pattern, `options.csv`, `options.plot` and `options.xy` are all empty, and there is exactly one source line. With several lines the table lists each line's peaks after the previous line's, while the loop produces them reflection by reflection across lines. Streaming would interleave them, so that case keeps collecting. The rows go to `options.reflections` through `outputs.write` when a path is given. Otherwise they go to standard output through `write_standard_output` with "the reflections", which is probably what the collected path already does further down for a bare run; that still needs a look. Then `outputs.commit()` and return.

One edge case inside the collector: `finish` notes "the answers list no reflection" or "no reflection is within reach" when the first line's vector is empty. With a callback that vector is always empty, so the collector needs a flag, `any_peak_`, that is set whenever a peak goes to the callback, and the note must check it too. The notes about reflections beyond reach count the same way as before. They are emitted after the rows rather than before writing begins, but they still go to remarks. The vector `finish` returns in this mode is unused.

Tests should check that the streamed table is byte-identical to the collected table for the same crystal, both to a file and to standard output, with the model line included. They should check that a run with peaks raises no false "no reflection" note, that an empty or out-of-reach list still raises the right note, and that two source lines or any extra output fall back to the collected path with unchanged results.